Two tests check that an oversized reply is cut at the size limit: the executor's reply-size test and the challenge-reply test. Each carries its own copy of the same block. That block performs the call, expects a ReplyTooLarge, checks that exactly one request reached the path, bounds the bytes the server streamed, and prints that count. The copies are already drifting apart: one checks the error text and the other ignores it, and their info lines are formatted differently. I want one shared check that both tests use, so a fix or a tightened bound lands in both at once. Neither test should become weaker.

Today both tests inline the same sequence. They call executor.performRequest with the case's method and a body of "{}". They record a failure if nothing is thrown, catch webNew::ReplyTooLarge, and record a failure for any other std::exception. Then they assert that server.requestCount for the path is 1u, assert that server.streamedBytes for the path is at most c.streamedAtMost, and printf an INFO line. The executor test also compares e.wwhat() against the full message naming the URL and the 4 MiB limit. The challenge-reply test catches the exception without looking at it, and its label carries a "TLS" or "plain" prefix.

The duplication exists only because each test grew its own copy. The parts that genuinely differ are small: the request object, the path, the method, the streamed bound, a label for the printout, and whether the error text is checked. That suggests a free helper in the test file. It takes the executor, the CollectingLog, the server, the call, the path, the method, the bound and a label. It runs the shared checks and returns the error's wide text.

I'll return the text rather than pass an expected message in, because only one caller cares about it. The executor test can compare the returned string. The challenge test discards it with a void cast. The label becomes a std::string. The challenge test builds it from "TLS " or "plain " plus the path, which reproduces its old output since the old format string had a space between the two parts. The executor test passes c.path as its label. A fixture method isn't an option, because one test uses TEST_F(Executor, ...) and the other uses plain TEST(ChallengeReply, ...).

There is one edge to keep. Before, the message comparison ran only inside the ReplyTooLarge catch. If the helper returns an empty string when no ReplyTooLarge was caught, a bare EXPECT_EQ in the caller would add a second, confusing failure on top of the ADD_FAILURE already recorded. So the executor test compares only when the returned error is non-empty, and the failure still shows up once. The request-count and streamed-bytes checks always ran after the try block, and they still run unconditionally inside the helper. ADD_FAILURE and EXPECT_* work from a free function, so failures still count against the calling test. Their reported location becomes the helper, though, which is why the label printed alongside matters for telling cases apart.

Nothing else has to change in these tests. The hold.start(1) setup for a lagging reader stays before the call in the executor test. The later check on the log's error entries and the waits.empty() expectation stay where they are. The helper takes the log only to hand its logger() to performRequest. A separate change removes the no_sanitize("vptr") attribute from httpThreadOf. That is unrelated to this refactor, but it means these tests will now run that function under the vptr check, so a sanitizer run of them is worth doing.

The tests themselves should still pin down four things. A ReplyTooLarge is the outcome, with no other exception and no success. Exactly one request reaches the server per case. The bytes the server pushed stay within each case's streamedAtMost bound, whether the reply announces its size, has no end, or has a reader that falls behind, and over both TLS and plain connections. And in the executor test, the message names the URL and the 4 MiB limit exactly.